The report heading built from a parameter panel does not match what the user sees on the panel. Combo, yes/no and checklist parameters print their raw codes, such as "1", "0" or "1;7", where the panel shows "Societario", "Não" or "Venda, Devolução". The heading also lacks the issue time, the current user, the company and the date range. Printed reports should repeat the parameters exactly as they appear on the panel. They should also state when the report was issued, by whom, for which company and for which period, so a printed page can be traced back to how it was produced.

Today `CabecalhoRelatorio` walks the panel's items by index through `Count()`/`Items(i)`. It skips hidden or empty items and pairs a caption with `item->AsString()`. For the caption it falls back to the dictionary entry's `Rotulo` when the item has none, so captions are right. Values are not: `AsString()` gives the stored code, while the panel maps codes to captions through its list choices and its lookups. The cause is that this mapping lives privately in the parameter panel's anonymous namespace (`Escolhas`, `EntradaLookup`, `CampoChave` and so on). The report cannot reach it.

I'd rather not copy that mapping into the report code. Instead I move it into `Nparametros`, adding `CaptionDoItem` and `TextoMostrado`, and have both the panel and the heading call it. That way the two cannot drift apart. I also switch the loop to `ItensNaOrdem()` so the report lists parameters in panel order. This is probably not the same as insertion order, which still needs a look. I pull the title into `TituloRelatorio()` so other code can reuse it.

For the new heading fields, `Emissao` comes from `Nutil::Now()` so a test can fix the clock, and `Usuario` from `Ndireito::UsuarioAtual().Nome`. For the company, I take the first non-empty item whose dictionary is CODIGOEMPRESA, compared trimmed and case-insensitively. I take it even when the item is hidden, since a hidden company filter still scopes the report. If no such item exists, I fall back to the external `gCodigoEmpresa`. I wrap it in a throwaway Lookup item with the CODIGOEMPRESA dictionary so it gets the same description as a real panel item. The period is set only when both `pDataInicial` and `pDataFinal` exist and are non-empty, formatted as "start a end". One filled date alone gives no period, not half a range.

The test should add a combo, a yes/no, a checklist and the two dates to the sample grid's panel. It should check that the parameters come out as captions, such as "Societario", "Não" and "Venda, Devolução", in panel order, and that the period reads "01/01/2026 a 31/01/2026". It should pin the clock through `Nutil::DefinirRelogio` and reset it afterwards so the issue instant can be compared exactly. The test's line descriptor string also needs new letters for the added line kinds.